The "Movimenti" category in the main window still opens a placeholder page. There is no list of movements and no rows pane under it. Users need to see the period's movement headers with their type filter, sorting, delete/find/filter commands, the rows of the selected movement in the pane below, and a movement count in the status bar. This should work the same way as the items and counterparts categories already do.

Today createViews sets slot 0 to the items view, fills every slot past 0 with a CPlaceholderView, then replaces slot 2 with CAnagraficheView. Slot 1 is left as a placeholder. In createPanes, index 0 gets a CMovArtBar that is wired into the items view, and index 2 gets a CAnaMovBar. Index 1 probably falls through to whatever generic pane the remaining branches build. The movements view and its rows bar now exist, so I can plug them in the same way. I add setView(1, new CMovimentiView(*m_doc, m_app.prompt(), m_app.browser())) next to the counterparts line, after the placeholder loop. In createPanes I add an i == 1 branch that builds a CMovRowBar from the database and profile and hands it to the view through setMovRowBar. I use qobject_cast there, as the other branches do, so a missing view is harmless.

The tests must change too. Only index 3 stays a placeholder, and Aggiorna is enabled on every view except 3. The movements view shows "Movimenti di Magazzino - Quarzil" as the window title and "Numero di movimenti nella lista: 0" in the status bar, and its pane is a CMovRowBar. The new-unload command exists but is disabled, and it carries F3 only while view 1 is active. The items-view test that switched away to view 1 to see an empty status bar has to use view 3 now, because view 1 reports a count.